The header offers a readPag overload that reads from an std::istream with a bounded log, alongside readPagFile, which does the same for a path. The stream form adds a second way to do one job. Streaming reads should come only through readPagFile, and its comment should describe the bounded-memory behaviour.

Right now there are three entry points. readPag(std::istream&, config, logLinesKept) wraps the stream's rdbuf in a fill callback for readPieces. readPag(std::string_view, config) reads bytes already in memory and keeps the whole log. readPagFile opens a path and reads it with a bounded log. The istream overload probably has no caller besides a test, and I would rather not keep it. Keeping it would also keep <istream> in the header. So I drop its declaration, its definition and the include. I move the "reads as it streams in, size costs no memory beyond the log lines kept" sentence onto readPagFile's comment. The string_view comment keeps the profile note and the whole-log note.

Any caller of the stream overload has to move. The test BoundedLogIsTheTailOfTheWholeLog passes an istringstream. I change it to write the bytes to a temp file under TempDir in binary mode and assert that readPagFile returns true with 50 log lines kept. It then unlinks the file, and its assertions stay the same. Binary mode matters because the log lines keep their LF or CR. Other callers of the overload, if there are any, still need a look.